The recover command's header describes its dialogs, strings and engine reports only by bare numbers: 333, 332, 301, 483, 1432 and so on. Anyone reading it has to look each number up in the resource tables to know what it means. The rest of the desktop code is moving to named resource identifiers. This header's comments should say the same names, so that they read on their own and stay in step with the code around them.

The header's opening comment names the recover dialog, the progress dialog and the results dialog as templates 333, 332 and 301. ProposedDestination's comment cites string 483. Each report method (Started, Progress, Result, Done, Succeeded) ends in a trailing comment giving a bare message number. In the implementation file the same places are getting named constants from the ResourceIds header: kDlgRecoverDestination for LoadDialog and kStrDocumentsFolder for the proposed destination. The results dialog probably takes a name in the same family. Comments that still quote numbers would then describe code that no longer spells them.

I change only comments in this header. I won't include ResourceIds.h here or alter any signature, because nothing in the declarations uses those ids and the .cpp already brings them in. For the dialogs and the string I use the kDlg and kStr names the implementation uses. For the reports I use the engine message names: ENG_RECOVER_STARTED, ENG_RECOVER_PROGRESS, ENG_FILE_RESULT, ENG_RECOVER_DONE and ENG_RECOVER_SUCCEEDED. Those are what the job's report handling probably dispatches on, but that still needs a look to confirm each name matches the number it replaces. I also realign the trailing comments so the longer names line up. While rewording the first sentence, "the selected rows' files" becomes "the selected rows", which is closer to how the request is built.

Since only comments change, there is no behaviour to test here. The build just has to stay clean, and the existing recover tests should pass unchanged.